When a sync creates a Date Book on the handheld, its application info block can be shorter than the full Date Book block. The handheld app fills it in, but other tools that read the saved backup refuse it. Saved Date Book files should carry the whole block so those tools can read them.

HandheldStore::Save writes each handheld database to a PdbFile through FileOf, passing appInfo through unchanged. A Date Book that a conduit creates can carry an application info block shorter than the Date Book's own. On a real device the Date Book application pads it before anything reads it. Our store skips that step, so the saved file keeps the short block, and other readers reject it. I will do that padding in Save, just before FileOf. I will zero-extend appInfo to kDatebookAppInfoSize from datebook_db.h. This applies only when creator is "date", type is "DATA", hasAppInfo is set, and the block is shorter. Patching it in FileOf or in a Perl-side reader would leave the in-memory handheld state different from what the device would hold.

Cases that stay untouched: a block that is already full-size or longer, a database with no app info at all, and any other creator or type. The scenario test should now fail, not skip, when the conduit did not synchronize. It should also check that a Perl dump of the created Date Book succeeds and reports DatebookDB with type DATA, creator date and one record.